Every time a restricted pickle file is loaded, the C++ helper builds a brand-new `_RestrictedUnpickler` class by calling `type(...)` on top of `pickle.Unpickler`. Repeated loads therefore make a fresh class object on each call, which is wasteful. The class should be reused across loads, and built again only when the `Unpickler` in the `pickle` module global is a different object from the one it was last built on.

Right now `restricted_unpickler()` looks up the module global `pickle`, takes its `Unpickler` attribute, makes a `find_class` function that refuses, and calls `type(name, (base,), {...})`. It does all of this on every call and keeps nothing. The base is read fresh on purpose, so the comment's "as it is now" still has to hold. That means I can't simply build the class once and keep it forever. I'll remember the base and the class together in two `Retained` holders and reuse the class only while the base stays the same object.

The check compares `base.get()` to the remembered pointer, and it runs only when `base` is non-null, so a missing `pickle` still falls through to the existing failure path. On a hit I return a borrowed `Ref` of the kept class. I update the cache only after `type(...)` succeeds, so a failed build leaves the old pair untouched. Keeping a strong reference to the base also stops its address from being freed and reused by another object, which would break the identity check; I should confirm that `Retained::keep` really holds a reference. A test should show that two loads give the same class, and that swapping `pickle.Unpickler` produces a new class built on the new base.